The settings fuzz target no longer fits the loader it tests. The loader now lives among the app code and reports a failure with a message, instead of printing that message and stopping the program. The fuzz target still includes the old header, fills in a settings object by reference and catches the stop. It should be brought in line so it keeps checking the same thing: either the settings the model expects, bit for bit, or a failure carrying the model's exact message.

Today the target includes the loader from its old place under input, seeds a RunSettings with runMode set to 7.0 so it can tell the loader resets it, and runs loadSettings(got) inside harness::stopsProgram. A stop is then detected by catching the exception, and its message is compared against the captured standard output with harness::kPausePrompt appended. The harness is losing Stopped, stopsProgram and the stop handler, so that approach no longer compiles. The loader now takes the file name, "Setup.txt", and returns an Outcome<RunSettings>. I will call it directly. On a model stop I check that !loaded.ok() holds and that loaded.message() equals want.stop exactly. That message no longer has the pause prompt after it, because printing and pausing now belong to the caller. Otherwise I check loaded.ok() and compare the fields of loaded.value() as before.

Since nothing is printed by the loader any more, I check on every input, success or failure, that the captured output is empty. That keeps a stray write from slipping through. The runMode = 7.0 seed has nothing to do now: the value is built fresh inside the loader, not handed in by the caller. The include moves to app/settings.h, and the header comment says "failure" rather than "stop". The distribution target and the whole-program target are changing the same way, so their wording should stay consistent with this one.